Recordings take frames as packed RGB, three bytes per pixel, read back bottom row first. They should take four-byte RGBA frames instead. The video and PNG writers should accept that layout and refuse anything smaller, and the pictures they write should stay the same. The tests' synthetic frames must follow.

This file's test helper TwoColourFrame builds a frame of kWidth by kHeight pixels at three bytes per pixel, bottom row first: red in the top half, green in the bottom. The writers are switching to RGBA input. CVideoWriter scales from AV_PIX_FMT_RGBA with a stride of width times 4. CPngSequenceWriter and EncodePng use a four-byte stride and png_set_filler, so the file stays RGB. Both writers now refuse a buffer under width×height×4 bytes. A three-byte frame from this helper would be too small and would be rejected, so it has to become four bytes per pixel.

I fill the whole buffer with 0x5a first. The colour loop sets only the colour channels, so the fourth byte of every pixel keeps 0x5a. If a writer ever reads that byte as colour, the output should look wrong and the test should catch it. The offset per pixel becomes ×4. The colour checks further down can probably stay as they are, though they still need a look. Elsewhere, an RGB-sized frame also gets pinned down as refused.